Every parameterized query currently goes through the full path: the values are bound into the SQL text, then the text is lexed and parsed again, even when the same statement runs over and over. We want repeated parameterized statements to be able to skip re-lexing by reusing already lexed tokens. Results and error messages must stay exactly as they are today.

Today `parse` is the only entry point. It tokenizes the text, builds a `Cursor` that holds the tokens, the source string and the character count, and then runs the grammar inline: it dispatches on the first word and checks the trailing-token handling. The executor's new `query_with` overload takes a token template, splices the parameter values into its tokens, and then needs to parse a `TokenList` directly. Nothing accepts a token list right now, because the grammar is fused to the lexing step inside `parse`. I'll move the grammar into an internal `parse_statement(Cursor&)`. `parse` becomes lex, build the cursor, call it. A new public `parse_tokens` builds a cursor with an empty source string and zero chars.

Without the text, `err_at` can't produce a proper message. So `parse_tokens` returns `std::optional` and drops the error, and the caller falls back to the text path, which reports the real error. That keeps the messages the same. I need to check that `Cursor` tolerates an empty source when it formats errors, even though those errors are thrown away. `parse_drop` and the other helpers are unaffected. Tests should pin down that spliced tokens equal the tokens of the bound text, and that a statement built from those tokens behaves the same as one parsed from the text.